With one file under -e and several threads, each block's filtering can only begin after every reading has decoded it, and the thread pool offers just a blocking "run these tasks and wait" call. The calling thread therefore cannot keep decoding while the other threads filter the previous block, and the work is poorly overlapped. The pool should let the caller hand tasks to the other threads, do its own work meanwhile, and later join in and collect the results, including the first exception. The existing one-call form must keep working exactly as before.

Today Workers::Run does everything in one go. With no worker threads, or fewer than two tasks, it loops over task(i, 0) on the caller. Otherwise it publishes Task, Count, Next and Error under Lock, bumps Round and Busy, wakes the workers, takes its own share through Take(0), waits on Done until Busy is zero, clears Task and rethrows any stored error. Serve wakes when Round has moved and Task is non-null. I am splitting Run into Start, which publishes the round and wakes the workers, and Wait, which joins via Take(0) and does the rest. Run stays in the header as Start followed by Wait. The caller is counted in Busy only in Wait, so the workers may finish everything before the caller arrives. Wait then simply finds nothing left to take and returns, and any stored Error survives until Wait rethrows it.

Since Task is now set even when the round stays on the caller, Serve cannot use Task != nullptr to tell whether a round is open. I add a Shared flag that is set in Start and cleared in Wait, and Round is bumped only when the round is shared. The inline case now also goes through Take(0), so I still need to check how Take handles an exception part-way through compared with the old plain loop. The task must outlive Wait, and nothing may be started in between. Tests should check that Run behaves as before, that Start followed by caller work and then Wait runs every index exactly once, that a worker's exception comes out of Wait, and that a single-thread pool runs nothing until Wait.